Several of the stream engine's automatic answers fire only when the whole trigger phrase arrives in a single chunk. When the server's output splits a phrase across two reads, the answer is missed. This affects the toll prompt, the login display-mode line, the "created by:" and credits notices, and the command-prompt status. The command prompt can also be misread when a "Computer command" prompt is split. Every such phrase should be answered exactly once, wherever the chunk boundary falls, and never a second time when the next chunk arrives. The prompt context and sector should come out right for any cut.

Today `RunTextSteps`, `StepLogin` and the step at 30 test phrases with `Has(plainLower_, ...)`, and `plainLower_` is the lowercased current chunk only. `CompressData1` also works on the current chunk alone. A phrase that straddles the boundary is in neither chunk on its own, so it is never seen. `TranslateAndBuffer` already builds `twoChunkText` (previous plus current) and `twoLower_`, and `StepBlindTwarp` already searches that, so the joined text exists. Searching `twoLower_` plainly would bring back the opposite bug: a phrase wholly inside the previous chunk would match again and be answered twice.

My plan is to record `tail_`, the previous chunk's length in the joined text. A phrase then counts only if its last character lies at or past `tail_`. I'll put the search in a text helper that starts looking at `tail + 1 - n`, and add a small `Shows` wrapper in the engine. `CompressData1` gets `twoLower_` and the tail instead of the chunk-only string, and `plainLower_` goes away. The sector lookup moves to the joined text too. It starts up to 18 characters before the tail and takes the first "sector  : " whose digits end inside the current chunk. It skips a number running to the end of the joined text, because the next chunk may still extend it.

The prompt context needs extra care. The old table relied on order: "command [" first, then "computer c" overriding it within one chunk. With the tail rule, a cut right after "Computer c" leaves "computer c" ending in the old chunk, but "command [" ends in the new one. That would wrongly give context 1. So context 1 must be decided separately. It is set only for a "command [" that ends in the current chunk and is not preceded by "computer " or "corporate ". The remaining contexts keep the tail rule.

The tests should try every cut position. Each case feeds the two halves and then an extra "\r\n" chunk, and expects the sent keys to match exactly: "py" for tolls, "aqq" for compact mode at login state 2, and the single answers for the inactivity warning and the stop prompt. That pins "once" as well as "at all". For the command prompt, any cut must yield context 1, an active command prompt and a cleared `moveHold`. The sector is the full "1234", except when the cut falls inside the field, where it is the digits shown. For the computer prompt, every cut must give context 2. A status test should cut through "Sector  : 77" and still store the "Never Visited" note.